Today the text prompts only take as many characters as their field has cells on screen, so a caller cannot ask for a long line, such as a file path, in a narrow window. We want a cancellable line prompt that accepts long input up to a length limit the caller sets. Its field should scroll to keep the end of the line, where typing happens, visible, and it should show a mark while the start is hidden from view.

The existing prompts, getString and getStringOrCancel, work through readLine on a fixed char buffer. As far as I can tell, the echo is sized by the same cell count, so the line can be no longer than the field. I want a separate entry point that takes a std::string, a maxLength and a fieldCells count. It should cancel exactly as getStringOrCancel does: on Escape the text is cleared, it waits for the Escape key to be released, and it returns false. It should also ignore a key that is already held when the prompt opens. Stretching readLine's buffer would tie the stored length to the screen width again, so the field gets its own echo. If the text fits in the cells, it is shown whole. Otherwise the first cell shows scrolledMark and the remaining cells - 1 show the last characters of the text. The header needs the declaration, the mark constant and the string include.

The test types 100 letters into a 30-cell field and checks three cases. With maxLength 4095 the answer is all 100 letters. With two backspaces it is 98 letters. With a cap of 60, only the first 60 letters are kept. In each case the row must read "S: " followed by the mark and then the last 29 characters of the answer. The cell just past the field must be left untouched. The answer starts out as "stale", which shows that the text is cleared when the prompt opens.